Exporting a page picture from print preview opens a bare QFileDialog instead of the program's own save dialog. It should use the program's dialog, with the same title, SVG filter, default extension and starting folder, so it looks and behaves like every other save in the application.

Today ChoosePictureFile builds a QFileDialog itself from the shell's folder and the picture constants, runs it modally and takes the first selected file. That ties printing to Qt's dialog and not the program's one. It also makes the tests drive a real modal dialog through QTimer. I'll give the print shell a save-dialog hook that takes a plain request (title, "Description|*.ext|" filter, extension without the dot, folder) and returns the chosen path. The real shell maps that request onto TOpenSaveData and RunFileSaveDialog, so print code never includes app dialogs. Keeping this behind the existing TPrintShell interface, rather than calling the app dialog directly, keeps the dependency pointing the right way.

Every TPrintShell implementation must now override the new pure virtual. That includes the null shell, which answers cancelled, and each test shell; this preview shell answers its `chosen` file and treats an empty one as cancel. On cancel nothing should be remembered. Tests should pin the exact request passed and that a cancel leaves the remembered folder untouched. The real shell's mapping should be checked against the actual save dialog.